When the program cannot start the thread that reads the file helper's replies because the system has reached its thread limit, the user is not told clearly what happened. The program should say, in Chinese, that the operation was not carried out and suggest closing some programs, then retry.

This file holds the user-facing Chinese strings, and helperFaultText turns each HelperCall::Loss into one of them. I am adding a new loss, NoReader, for a call whose reply reader could not be started, so it needs its own text. It cannot reuse kHelperEnded. That message says the outcome is unknown, but here the request never reaches the helper, so the operation is certainly not done. The text should say exactly that: the thread limit is reached, the reply cannot be read, the operation was not run, and closing programs and retrying may help. It belongs with the other helper faults, after kListingOutOfMemory. The NoReader case also has to be added in helperFaultText.

The test callWhoseReaderCannotStartIsToldAndAsksNothing should check two things. The caller gets this loss and its message. The helper is never sent the request. Hitting the thread limit probably means lowering a process limit in a forked child, which may also require dropping capabilities so the limit actually applies.